The main window is a tangle. It holds the mail setup, the WhoIs server and the password keyring itself, and it pushes these values straight into the SMTP client and message. The setup dialog is filled and read back one widget at a time. The mail workflow and review pages reach back into the whole window for its prompter, its store and the settings. None of these pieces can be understood or tested alone. The "Setup" section should be read, edited in the dialog and written back with exactly the same file behaviour, without the window being its middleman.

Today `FormCreate` loads the settings document and scatters the "Setup" values across several objects. Server, security, user name and password go into `msSMTP1`. Address and name go into `msMessage1->Sender()`. The mailto goes into `m_mailto` and the WhoIs server into `m_whoisServer`. The password goes through `m_passwords`, and only when a user name is set. `writeSetup` rebuilds the key list by reading those components back through `smtpServer()`, `senderAddress()` and `senderName()`. `Setup2Click` copies each value into a named widget of `TSetupDlg`, and after accept it copies each one back, with its own trimming and defaulting of the WhoIs server. So the truth about the mail setup lives in the SMTP and message components, and the window only knows it through accessors. Meanwhile `TMailWorkflow` and `TReviewPages` take a `TForm1&` and call `prompter()`, `store()` and the others, which is why the header exposes so much.

I want the setup values held in one object the window owns. It would be built from the settings path and keep the password keeper inside it. It would have read, change and write operations, and it would signal when its values change. The window then shrinks to a few calls. `FormCreate` reads, `writeSetup` writes, and `Setup2Click` hands the values to the dialog with `setValues`, takes them back with `values()` and passes them to change. The WhoIs page follows through a connection to the changed signal. That one path covers both start-up and the dialog, instead of two copies of `setServer`. The connection has to exist before `FormCreate` reads, and it does, because it is made in the constructor after `buildWindow`.

I could keep the window as the holder and only add a struct to it. But that still leaves the mail workflow reading settings back out of its own SMTP client. It is better to give the mail workflow a reference to the mail part of the values, plus the SMTP client it should drive. The form creates that client, so the workflow's owner chooses it. The workflow probably applies the values at send time; that still needs a look. The review pages likewise get the pieces they use: the form as control fields and as help, the prompter and the store. `guarded` moves to a free function so the workflow can use it without the window. After that the header can drop `msMessage1`, `msSMTP1`, the accessors, `renderedFiles`, `memoLines`, `buildReviewPage` and the RenderResult include.

The edge cases must survive the move. The WhoIs server falls back to the default when it is empty on load, or empty after trimming in the dialog, and it is otherwise cut to 255. The SMTP server is cut to 255 when typed. Sender address and name were cut by the message itself, so the new holder should cut them explicitly on both load and change. That keeps what reaches the message the same. The connection keys stay conditional. A file that never had Security, User Name or Password and has nothing in use keeps its old four keys plus the WhoIs server, which is written last. The file goes owner-only only when a password lands in it. The keyring is asked on load only when a user name is set.

Other places need updating too. The mail workflow's constructor, its uses of `m_smtp` (now a reference) and `m_form.prompter()` have to change, and so does its include of `TForm1.h`. The review pages need the same treatment. The dialog needs value-level accessors, and anything else that called the removed window accessors has to be checked.

Tests should round-trip a settings file through read and write. They should cover a file without connection keys keeping its shape, and a file that had them keeping them even after they are cleared. They should check the WhoIs default for empty and whitespace input, the 255-character cuts, the keyring being bypassed without a user name, and the WhoIs page receiving the server on load and after the dialog.